When scripts do not define jsb.registerNativeRef and jsb.unregisterNativeRef, attachObject does nothing and returns false. Nothing then keeps the attached child alive, so the garbage collector can free it while its owner still needs it. Without those functions, attaching should still keep the child alive for as long as its owner holds it. Scripts should not see this bookkeeping.

Today callNativeRefFunction looks up the global `jsb` and the named function. If either is missing or is not a function, it returns false, so attachObject and detachObject do nothing. Native code that attaches a child to its owner cannot then count on the child outliving a dropped script reference. Rooting the child would leak it past the owner's own end. I would rather have the owner itself keep the child. I'll store an array under a v8::Private key on the owner's handle. That keeps it out of getOwnPropertyNames and getOwnPropertySymbols, and the owner keeps the child alive until the matching detach or its own end.

Each attach appends one entry. Each detach removes one matching entry by moving the last entry into its slot and shrinking the length by one. Attaching twice therefore needs two detaches. A detach with no list, or with no match, returns false and creates nothing. Both handles must exist first. The old test expected attach to fail when there is no jsb, so it changes to expect a failing detach. A new test should use a WeakRef to check that the child survives a GC after one detach and is collected after the last one, and that the owner shows no visible properties.